Several repository methods repeat the same code word for word. Saving an account (and similarly a godown) updates the row when it has an id and inserts it otherwise. Listing names such as expense categories loops over query rows to collect one text column. These copies can drift apart, so each of these operations should be written once and shared across the repository's source files.

Right now Repo::saveAccount checks account.id. If the id is set, it calls db_.update on "accounts" and returns the id; if not, it returns db_.insert. Repo::expenseCategories runs a query and appends r[u"name"] for each row. The same two patterns show up for godowns and item categories in another source file. The repository already has a shared SQL helper header holding containsPattern, so I'm putting a save helper and a texts helper there, both taking the Db. That beats a private member or a per-file anonymous-namespace copy, because both source files need them.

The save helper has to keep the existing behaviour exactly: an empty id inserts, anything else updates and returns the same id. The texts helper reads the first column of each row rather than the column named "name". For expenseCategories the query selects only name, so the result is unchanged. The item-categories UNION also selects a single column first, and it still sorts afterwards. A test should check that an account saved without an id comes back with a new id, that saving with an id updates that row, and that the category list keeps its order.